The common application-data folder is resolved inline inside SHGetFolderPath, using an environment override and falling back to the generic data location. Other code needing the same folder cannot share this logic. The lookup should live in one reusable OS-level place, with behaviour unchanged.

Today, for CSIDL_COMMON_APPDATA, SHGetFolderPath reads VQM_COMMON_APPDATA. If that is empty, it falls back to QStandardPaths::writableLocation(GenericDataLocation). After that it strips trailing slashes while the string is longer than one character, and warns the user if the result is empty. That resolution is a platform concern sitting in this file. I want it to move next to the other os helpers, beside os/paths.h, so any caller can get the same folder. I will add os::commonAppDataFolder in os/system.h and call it here. The QStandardPaths include then goes away in favour of os/system.h. I keep the slash trimming and the empty-path warning here, since they are specific to this emulated API.

The new helper must keep the exact order: the environment variable first, then the Qt fallback. Its implementation still needs writing in the os module, and the build may need it registered. A test should set VQM_COMMON_APPDATA with a trailing slash and expect it back trimmed. It should also unset the variable and expect the generic data location, and check that other csidl values still reach the empty-path warning.